Exporting a file whose name already ends in the extension, typed in another case, adds the extension a second time. For example, "q4.xml" saved as XML becomes "q4.xml.XML". An extension the user typed should be kept in whatever case it was typed, and not doubled.

Today withExportExtension builds the suffix "." plus the extension and takes the filename part of the path. It appends the suffix when the name is no longer than the suffix, or when the name's tail does not match the suffix byte for byte. The comparison is case-sensitive, so an extension requested as "XML" does not match "q4.xml", and the suffix gets appended. The length guard is still wanted: a bare ".tsv" is a name with nothing before the dot, so it should still get the suffix.

I'll do the comparison as QString and use endsWith with Qt::CaseInsensitive. That avoids hand-rolling ASCII lowering and behaves sensibly for non-ASCII names, and Qt is already in use around here. The path itself stays as the std::string the caller passed. Only the suffix is converted back when it is appended, so the user's casing survives. One thing changes along the way: the size comparison now counts UTF-16 units rather than bytes. For the guard this only matters for odd names and looks harmless. The test should save successive quarters under names typed with "XML", "xml" and "Xml". It should check that each file keeps the name as typed and gets no second extension.